If the wave-out pacing thread hits an exception, the process dies: the thread's body has no handler, so the exception reaches std::terminate. The device should instead fail gracefully. It should stop playing, hand every queued block and every later-submitted block straight back to the caller, and let the application keep running. A player whose join fails during cleanup should not stop the reaper either.

Today the constructor starts thread_ with a lambda that only calls Run(). Any exception thrown out of the pacing loop therefore ends in std::terminate. The submit path takes mutex_ and pushes the header into queue_, with nothing to tell it that the pacer is gone. So even if the thread exited quietly, blocks would sit in queue_ forever and the client would never get them back. I'll wrap Run() in a catch-all that calls a noexcept Fail(). Fail() sets a new failed_ flag under mutex_, returns every queued header through ReturnBlock, clears queue_, and then calls Callbacks->Pump() outside the lock. The submit path becomes a unique_lock so it can check failed_, return the block at once, unlock, and pump. Fail() swallows its own exceptions, because rethrowing from that context would just bring back the terminate.

Edge cases: the flag and the queue drain must happen under the same lock, so a concurrent submit either lands before the drain or sees failed_. Pump must run unlocked, as it already does elsewhere. Stop, flush and pause paths probably still need a look to make sure they don't wait on a dead pacer. Separately, I'll guard p->WaitFor() and delete p in the reaper loop, so one failed join doesn't stop it. That player is then leaked. A test should force Run() to throw and check that the process survives, that queued blocks come back, and that a later submit is returned immediately.